Cleaning a parse tree currently keeps the whole raw tree alive while the cleaned copy is built, so peak memory is the sum of both. For realistic input that is fine, but text dense in short tokens produces a raw tree several times larger than the input, and parsing it then uses far more memory than it needs. The raw tree's memory should be given back during cleaning, and the resulting tree must stay identical to what cleaning produces today.

Today `Publisher::clean` walks the raw tree through `copy_clean_subtree` and reads `raw` as a const reference, so every raw node and link stays resident until the caller drops `ctx.tree`. The nodes and links live in `Pool` arrays that can be mapped blocks. Memory for a stretch of those arrays can be returned as soon as the copying walk has passed it for good. The walk is not linear in index, because comments are linked under several parents and get copied once per parent. So I cannot simply discard everything below the current index. I will factor the walk into a templated `walk_kept` that reports node reads, link reads and copies to a tracker. A first pass with no output records, for each run of raw nodes or links, how many copies had been made when it was last read. A second pass copies and discards each run once the copy count exceeds that number. Discards may only happen at `step()`, where the walk holds no reference into raw. `Pool::discard` forwards to `discard_block_range`, which only acts on whole pages of mapped blocks.

The second walk costs time, so `parse` should choose the releasing path only when the raw tree is dense relative to the input length. After the call, raw can only be destroyed or assigned to. A cleaned raw tree, or one whose root failed, falls back to plain `clean`. The test should compare plain and releasing results index by index on a large text spanning many runs, on a truncated text whose last statement fails, and on a tiny text.